When alarms arrive in a flood, the alarm list view bogs down. Every sync that changes the model re-filters and re-sorts the whole list at once. On a long list that one step takes most of the time, and the grid stops showing new changes promptly. The list should stay responsive under heavy traffic and keep showing changes as they come. The order and visibility of rows may lag briefly but must catch up quickly. When the operator switches views, or the initial list completes, the result must still appear immediately.

Right now ListView::Populate calls m_proxy->Refresh() whenever m_model->Sync reports a change. Refresh re-runs filtering and sorting over every row, and its cost grows with the list. Under a flood, Populate is called repeatedly and each call pays that full cost, so the grid spends its time re-sorting instead of showing changes. The sort itself is also wasteful. AlarmRowProxy::lessThan calls Less up to twice per column, once each way. Turning it into a three-way Compare, with Less kept as a wrapper, lets each pair be looked at once.

I want to make the refilter adaptive. I will remember that one is pending, time it with platform::clock::MonotonicMs, and hold off the next one for four times what it took, capped at 1000 ms. A fixed throttle interval would be wrong for both short and long lists. Scaling to the measured cost keeps the refilter's share of time roughly bounded. Tick counts the holdoff down by elapsedMs. When it reaches zero with work still pending, it sets m_selectionRefreshPending, which probably leads to another Populate call. That path still needs checking to make sure the deferred refilter actually runs.

Operator-driven paths must not wait. Rebuild and ListSession::OnListComplete will call Populate(true), which clears the holdoff. That means Populate's signature changes and every caller needs a look. There is one edge case: a refilter that takes 0 ms leaves no holdoff at all. A test should pin down three things. Compare returns a consistent sign for both numeric and text columns. A forced Populate refreshes immediately, even during a holdoff. A pending refilter is applied after enough ticks have passed.